Three things go wrong around stopping a library call. If stop is asked before a call starts or after it has finished, the flag sticks and a later call is taken as already stopped. With the byte-frame library, a stop request holds the asking thread for half a second, and when the call returns the window freezes while that request ends. And a quit asked during the call is not always reported as quitting. Stop should count only during run, the window should keep responding, and a quit asked during the call should count.

Today stop() sets stopped_ even when nothing is running. It only skips starting the stopper thread when running_ is false. When the call has returned, endStopper sets call_ended_, notifies, and joins the thread with the window thread held. For the text-frame family that costs at most one 20 ms pause. The byte-frame family's request blocks its thread for half a second before it takes itself back, so the join can freeze the window for that long. I'll make stop() return at once when !running_. I'll split endStopper: endStopRequests only ends further requests. The new waitStopper, called in run() right after worker.join and tick.stop, ends the requests and then waits for an atomic stopper_done_ while processing events. The thread sets that flag, then posts an empty queued call to the transfer to wake the wait. That post is fine because the thread is always joined before the object goes. I avoid QEventLoop::exec because, once the application quits, a new loop returns immediately and the wait would spin or return early. endStopper keeps its blocking join for the other paths.

I also want quitting() to cover a quit that is asked for, even if a window refuses it, through a separate quit_asked_ flag. The eventFilter side needs care so that a refused quit clears it once the quit has been handled. Tests should pin down four things. A stop before or after run leaves the next call unstopped. stopped() stays true after an in-run stop until run returns. Events keep flowing while the stopper finishes. A quit during the call makes quitting() true.